The layout reader measures each paragraph's text twice. It does so once when it checks the length stated in the paragraph element, and again when it reads the in-line elements and splits the text into runs. The second walk goes back over every paragraph's text that has runs, and on large documents that means going back over text that is already measured. The per-paragraph table of in-line counts also grows a piece at a time. I want the in-line pass to reuse what the paragraph pass already learned, and the table to get its room up front. The runs produced must stay exactly the same, and a huge stated paragraph count must still cost nothing until the file backs it.

In `read_paragraph_element`, the paragraph's length is already computed as `strlen(p->text) + 1` and compared against the stated length, and then only the in-line count `in_lines` is stored in `r.counts`, a list of `int32_t`. Later, `read_in_line_elements` fetches each paragraph again through `paragraph_at` and calls `strlen(p->text)` a second time to get the bound it clamps run lengths against. That is a full second scan of every paragraph that has runs, for a number the first pass had in hand and threw away.

My plan is to keep the length alongside the count. `r.counts` becomes a list of a small `element_count` record that holds `in_lines` and `text_length` (the length without the terminator). `read_paragraph_element` computes `text_length` once, derives `counted` from it for the existing warning, and appends both values. `read_in_line_elements` then reads `count->in_lines` for the skip test and the loop bound, and widens `count->text_length` to the `int64_t` it already uses. The run logic itself stays as it is: `run_position` still starts at -1 and the last run is still clamped. I still call `paragraph_at`, because the paragraph is passed on to `read_in_line_element`. I could have cached the length on the paragraph itself, but the counts list is already indexed in step with `r.paragraphs` and is private to this read, so it is the natural place. The `new_list` in `read_layout_parts` has to switch to `sizeof(element_count)`. While I am changing these appends, I also move them to the by-value `append_list_element` form, for `r.runs` as well. The existing rule that the run's layout is freed when the append fails stays in place.

For the room, `read_paragraph_elements` knows the stated `count` and `texts`, which is probably the number of text paragraphs. Reserving `count` entries outright would undo the comment's promise that a huge stated count costs nothing. So I reserve `min(count, texts)` entries, and only when `count > 0`, since `count` is an `int32_t` and a negative value must not be cast to a large unsigned one. The reservation is only a hint. If it is not honoured, the list simply grows as before, so its result does not need to fail the read. I still need to check whether `make_list_room` returns a status that should be looked at, and confirm it really draws on the arena's large pages as the comment will say.

One edge case: the stored length is only valid if `p->text` does not change between the two passes. I believe nothing in between rewrites paragraph text, but that is worth a look. Another is that `strlen` returns `size_t`, and I narrow it to `uint32_t` exactly as the old `counted` did, so nothing new is lost there. Elements whose count is below one are still skipped, and a missing entry (`!count`) is still skipped, so paragraphs past the end of the counts list behave as before.

The packed count record doubles each entry's size, but it removes a pass over the text. With the reservation bounded by `texts`, it stays proportional to real content.

A test should check three things. First, runs for a paragraph whose in-line elements overrun its text are still clamped to the text length, including the run that covers the terminator. Second, a paragraph with an empty text still gets its single trailing run. Third, a file that states an enormous paragraph count but holds few texts reads without a large allocation and gives the same layout as before.